At the coarsest quantiser, strongly saturated colour or large escaped levels go wrong when decoded. Reconstructed coefficients are cast straight to 16 bits, so they can wrap or exceed the standard's 12-bit range. An intra DC above 2047 then also misleads the DC prediction of the following blocks. Coefficients should be saturated to -2048..2047, as the standard requires, and output should match an independent decoder.

Today `dequant` computes 2·qp·qf ± h and casts it straight to int16_t. The intra DC path in `decode_intra_block` does the same with qf_dc × scaler, and it also stores that value in `dc[here]` as the predictor. An escaped level like 2047 at QP 31 gives a value far past int16, which wraps to a negative number. A saturated chroma colour at QP 31 gives 82 × 25 = 2050, which is above 2047. That DC then becomes FA for neighbouring blocks. With FA 2047, FB 1750 and FC 1450 the gradient test picks "above" (|297| < |300|), but with 2050 it picks "left". So the next block's prediction direction flips.

I'll add one saturating helper, clamping to -2048..2047, and use it in both places. For the DC it has to be applied before the value is stored in `dc[here]`. Clamping only when writing the coefficient would leave the predictor wrong. Tests should check the stored chroma predictors and the V plane output of that four-macroblock case, plus a third-escape inter level of 2047 that must show up as bright output, not dark. A conformance case with boosted saturation at qscale 31 across several I-VOPs would catch regressions against the reference decoder.